Several test suites each carry their own way of capturing log output. The service tests use one helper, the HTTP client tests use another, and the socket test support keeps a third copy with its own sink and global buffer. These helpers differ in behaviour and in how they match lines, so the same check reads differently from suite to suite. I want every suite to share one log-capturing helper that records each line's level and text, so the assertions read the same way everywhere.

At present this file includes "LogLines.h" and creates a testing::LogLines. It then calls Has with a level and a text, for the "bind port" progress line and for the Chinese bind-failure error line that carries the busy port number. The net test support code has its own LogCapture, which installs a sink through hoplib::SetLogSink, keeps bare wstrings in a global vector, and matches by substring. That makes at least three separate helpers that all do the same job. I mean to move all of them onto one shared testsupport::LogRecorder, included from "testing/LogRecorder.h". Its Lines() gives entries with a text field. Its matching function is named HasPrefix, so callers can see exactly what kind of match they get.

For this test, the expected strings already begin with the interesting text: "bind port N", and the error line that starts with "绑定FileSrv服务器套接字到" and ends in the host:port and "失败". A prefix match against the level and text should therefore keep the assertions as strict as they are now. I still need to confirm that the old Has really meant a prefix match and not a substring match, and that a line such as "bind port 123" cannot pass falsely for port 12 in a way that matters here. The SessionServer, HttpClient and socket tests move over as well. Once they do, the nettest LogCapture and its sink code can be deleted. The test should still pin down the exact level of each line, not only its text.